The teaching run trains the network only to rank each position's legal squares so that the teacher's best moves come first. That leaves every position's scores free up to a constant, yet the neural search subtracts the scores of different positions. So the learned scores say nothing about how good one position is compared with another. The run should also teach how each game actually ended, from the side to move's point of view. It should report how well the network's best score foretells that outcome compared with a single constant, both per pass on the console and in the per-pass record. Existing cached position sets must not be reused silently.

Today teacher_game plays the traditional engine's games and keeps, for each position, the net input, the legal squares and the teacher's best squares. In replies mode it shifts best and legal back by one, so each position is taught the other side's reply. teach_pass feeds those into backprop_gradient, whose loss is a softmax over the legal squares against the taught set. That loss is invariant to adding a constant to all of one position's scores. So nothing ties the level of one position's scores to another's, and that is exactly the comparison the search makes.

The fix I want is to anchor the taught squares' scores to the game's result. While playing, I store the side to move in each position's outcome. I also record the ply for later use. When the game ends, I take discs1 minus discs2 and flip its sign for positions where side 1 was not to move. In replies mode the outcome has to shift along with best and legal, because the taught scores then belong to the reply's side. The raw difference runs from -64 to 64, which is far outside what a score should reach. I squash it with tanh of the difference over 16, so a few stones' lead gives a moderate target and a wipeout saturates near ±1. I put this in one small helper, used both for training and for measuring, so the two cannot drift apart.

The backprop side takes an optional value array. When it is given, it adds kValueWeight times the mean squared miss over the taught squares. I prefer pulling only the taught squares, not every legal one, because only those are the moves whose consequence the outcome reflects. I also prefer this to a separate value output, since the search reads these same scores. teach_pass fills a per-batch value buffer beside legal and best in the Teacher and passes it through.

For measuring, agreement computes each position's target. It accumulates the error of the network's chosen square's score against that target. It also accumulates the mean and mean square of the targets, so value_spread is their variance, which is what the best constant would achieve. Positions with no legal choice still count in the mean and the divisor but add no error; that is acceptable for a diagnostic. The record line gains value_error as a last column, so existing consumers that read the leading columns keep working. The stderr summary prints the error beside the constant's.

The stored position format gains fields, so a cache written before this would load without outcomes. I bump the last character of kCacheMagic so such caches are rejected and regathered. I should check how the cache reader and writer serialise TaughtPosition to be sure the new fields actually travel through it.

Tests should pin down that every gathered outcome stays within ±64. After a short teaching run, value_error should fall below 0.8 of value_spread, meaning the best score predicts the game's end meaningfully better than a constant. The record line's leading fields should still match. The finite-difference gradient check should include nonzero values, so the extra term's derivative, 2·kValueWeight·share·miss, is verified.